Reference-counted objects are created with a raw `new` and then handed to an `RCPtr` by assignment or construction. This happens in the notification center manager and across the codebase. The creation idiom should be uniform so that no freshly allocated object sits in a bare pointer before an owner holds it. Ownership should be clear at the point of allocation.

Today `LNotificationCenterManager::GetInstance` assigns `new LNotificationCenterManager` to the `RCPtr` returned by `Instance()`. `GetCenter` pushes `new LNotificationCenter(name)` into `m_centers` via `emplace_back` and returns the result. Both rely on `RCPtr` adopting a raw pointer. The same pattern appears in the distributor, queue, application startup, renderer fixtures and tests. I want every site to go through the project's `MakeRC<T>(args...)` helper, which yields an `RCPtr<T>` directly. That keeps the allocation and the take-over of ownership in one expression, and makes stray raw `new` easy to spot.

Behaviour should stay the same. The singleton is still created lazily under `NotificationQueueLock`. `GetCenter` still returns the existing center when the name matches and otherwise appends a new one. I still need to check that `MakeRC` sets up the starting reference count exactly as raw adoption does, especially for classes that call `AddInternalReference` or `AddSelfReference` in their constructors, such as `LNotificationQueue`. Existing notification tests should pin down that each name maps to one center instance and that the manager is a singleton.